The log reader that reconstructs a cache line's life parses entries by matching literal text. That text lives in three places: the cache's add and delete entries, the operator entries written by `vornlink cache`, and the reader's own private copies of the same words. If someone rewords an entry in one place and not the others, the reader silently stops recognising it, and no compile error flags the drift. Each entry's wording should be defined once, so that writers and reader cannot disagree.

Today the `vornlink cache` command builds its operator log entries inline. They are "vornlink cache: " plus the target name, then " TransNo[", the TransNo and "] released by an operator -> due again as Trid[", or " dropped by an operator: ", or ", entered by an operator", with the Add entry's suffix appended after UnwrittenEntry. The reader in another file keeps its own constexpr copies of exactly these fragments as kOperatorHead, kReleased, kDropped and kEnteredByOperator. It does the same for the cache's "KMRCacheTransaction: Add …" and "Delete …" entries, which the cache code formats with LogPrint. Because there are two independent copies, nothing ties the written text to what is parsed.

I'll move the operator fragments into a shared base header with head, released, dropped and entered constants. This command and the reader will both include it, so the output text stays byte-for-byte the same. The cache add and delete entries get their own header, which provides both builder functions and the head, trid and end fragments the reader slices on. Simple constants suit the operator side because its messages are concatenated around a target name. The constants are string_view-like, so I wrap them in std::string for the concatenation. The reader switches to the shared names, and its parsing logic does not change. A test should write each of the released, dropped and entered entries, and also the cache's added and deleted entries, then feed them to the reader. It should check that the kind, trid and TransNo come back correctly. It should also pin the exact strings, so that a rewording is a deliberate, visible change.